A received job's files are opened by path name: the `.prn` and findings files are opened by path with `fopen`, and each ticket picture is opened by path in the encoder. Whatever already sits under those names in the `--out` folder is written through or overwritten, and that includes a symbolic link to a file elsewhere. Each file a job writes should be made new inside the job folder. It should never go through a link or replace an existing file, and job numbers should keep moving past anything already there.

Right now `ReceivedJob` takes a directory string and a number that the server hands it. It builds each path as directory + "/job-N…", opens `job-N.prn` with `fopen(..., "wb")`, opens the findings file with `"w"`, and gives `write_png` the full picture path. All of these follow links and truncate what exists. Checking the name first and then opening it leaves a gap in between. So I want one folder object that holds a descriptor for the directory and makes every file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. Numbering moves into that folder too: `new_job()` picks a number and makes `job-N.prn` in one step under a mutex, and it skips to the next number on `EEXIST`. The job learns its number from the folder and exposes it through `number()` so the server can log it. The server therefore stops assigning and scanning numbers itself.

The encoder still wants a path, so I make the picture first and pass `/proc/self/fd/N`. That refers to the file just made, even if a different entry appears under its name afterwards. If encoding fails, I remove the partial file and rewrite the error so it names the folder path instead of the /proc one. Raw bytes go out through a `write` loop that handles `EINTR` and short writes. A zero-length write counts as `ENOSPC`. On failure the descriptor is dropped, so writing stops but rendering goes on. A `findings_failed_` flag probably keeps a failed findings open from being retried at every finding, and that file still needs creating through the folder. Tests should cover these cases: a link planted at `job-N.prn` is skipped and its target is not touched. A link at a picture name is reported as a failure. After a restart, numbering continues past the highest job already in the folder. Error texts name the folder path.